The device commands in the main menu do nothing unless something outside the window is plugged into its environment. Today that is optional, and by default it is null. Read configuration, write configuration, change password, version, SIM card, diagnostics and firmware are all affected, and so is the password prompt. Without an outside handler, clicking these items has no effect and the password gate never unlocks. The main window should run these commands itself against the gateway and report every outcome to the user. It must also refuse to close while a conversation with the gateway is still running, and it must drop the session and password when the device goes away or the window closes.

Right now MainWindow keeps a DeviceCommands pointer in MainWindowEnvironment, and it is null by default. OnCommand sends the seven device menu ids to Run only when that pointer is set. PasswordGate returns true if the link is already authorized. Otherwise it calls EnterPassword on the interface, when one exists, and returns SessionAuthorized. Nothing in the window owns the behaviour, so a window built without an implementation has dead menu items and a gate that never opens. The pages that need the gateway have nothing to reach either.

My plan is to remove the injected interface and have the window own a DeviceController through a unique_ptr, built in the constructor from *this. That controller, declared in ui/device_commands.h, holds the steps the commands are built from: reopening the gateway, the password gate, running a conversation on its own thread while the owner window stays disabled, ending the session, and showing messages. Keeping it behind an injected pointer would leave the same "optional, silently null" hole. A forward declaration in the header plus <memory> is enough. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The constructor builds devices_ before pageContext_, and the member order must match, because pageContext_ also takes devices_.get() so pages can run device commands. Devices() exposes the controller.

There are several edge cases. OnClose must do nothing while Busy() is true, because the worker thread's waits are bounded, so it will finish on its own. OnDeviceChange should call EndSession rather than only clearing SessionAuthorized, so the password also leaves the output report. OnDestroy should end the session too. PasswordGate becomes a thin forward. Its comment should say that dialog 119 only stores what was typed, and that the gateway's reply to the next protected request decides whether it was right. Any caller that filled in deviceCommands needs a look, since that field goes away.

Tests should drive the commands through the fake host with the simulated gateway behind the link. They should answer the password dialog and check each outcome's message text, whether the session stays authorized, and the resulting image. Cases worth pinning down include a wrong password, an absent gateway, a version that is too old, injected faults, and a close attempt while a conversation is running.